When an Ogg Vorbis file is cut off inside its headers, opening it goes straight into libsndfile, and libsndfile 1.2 leaks the decoder's setup in that case. Such a file should be refused cleanly, before libsndfile sees it, as a sound that is damaged from the start.

Today SoundReader::open hands the bytes to libsndfile through virtual I/O with no check of its own. If a Vorbis stream's three header packets are cut off or damaged, libsndfile 1.2 leaks its setup while failing. So I check in open first: read four bytes, and only if they are "OggS" make sure the first logical stream's first three packets come out whole. If they don't, I set reason to DamagedAfter(0, 0) and return nullptr. Otherwise I seek back to 0 so libsndfile starts from the beginning. I only assemble the first packets, not every page as CheckOggPages does, because headers are all libsndfile needs to open cleanly, and later damage is probably reported elsewhere. Pages from other serial numbers are skipped. A packetout hole counts as damage.

The test uses PagesOfVorbis().left(2000), which is presumably short enough to end inside the header packets. It expects NotASound and the message "the sound is damaged after 0.0 s", with no container or codec name and zero rate. That pins down the rejection before any probing, separate from the existing cut_vorbis case, which still reports Ogg/Vorbis.